Several navigation entries in the main window do nothing when clicked: "装车单结算" under settlement, "货物查询" and "装车查询" under both customer service and data queries, and "装车单汇总" under reports. The "综合查询" label in the top bar also does nothing. Staff have to reach these screens some other way or cannot use them at all. Each entry should open its screen. "综合查询" should open the waybill search. That search only makes sense when at least one other branch is set up, so with no other branch it should show "系统至少设置一个网点！" instead.

In `buildNavigation`, these entries have captions and icons but pass `none` as their action. The buttons are built and look live, but clicking them does nothing. The dialogs they should open are the loading-list settlement, goods status, loading query and loading summary. Their headers sit under freight/queries and freight/settlement, so I include Findtyd, Hwstatus, Hzzcd, Zcdcx and Carjs next to the Jkcx/Jkqd/Jkqr includes already there. Then I wire each entry to its opener: `OpenVehicleSettlement`, `OpenGoodsStatus`, `OpenLoadingQuery` and `OpenLoadingSummary`. I use the same `[this] { ... }` lambda shape as the payment entries around them. The captions, icons and separator flags stay as they are. "货物查询" and "装车查询" each appear in two groups, and both copies get the same action.

`wayIn` handles the top-bar labels and the centre areas. It searches `RzGroupBar1` for a child `QToolButton` whose text matches the label, and clicks it if it is enabled. The search is wrapped in an outer loop over `RzGroupBar1->count()`, but the loop index `g` is never used. Each pass calls `findChildren` again and runs the same scan, so the outer loop only repeats work. If `count()` is zero, the scan never runs at all. I drop the outer loop and scan the children once, which keeps the same first-match behaviour. That first match matters more now. A label such as "货物查询" matches two buttons, and both now do the same thing, so the order no longer changes the result.

"综合查询" cannot use the button lookup, because it is not an entry in the group bar, and that is probably why it does nothing today. I check for it at the top of `wayIn` and return early. This label deliberately bypasses whatever rights handling the bar entries have. Instead it checks `CountRemoteBranches()`. If the count is above zero, it opens `OpenWaybillSearch` through `runDialog`. Otherwise it shows the error box with "系统至少设置一个网点！". I could add a hidden button and let the generic lookup find it, but that would be an artificial widget, and it would still need the branch check somewhere. An explicit branch in `wayIn` is clearer.

Some things still need checking in other files. The five opener functions and `CountRemoteBranches` must exist with the signatures I call, probably taking the main form as parent. `runDialog` must accept a callable the way I use it here. The new source files may also need to be added to the build. I should also look at whether other labels that reach `wayIn` can collide with "综合查询". The comparison against `u"综合查询"` depends on QString's comparison with a UTF-16 literal, which I believe works on the Qt version in use, but I should confirm it compiles.

For edge cases: if an entry is disabled by rights, `wayIn` still skips it, as before. The waybill search ignores rights entirely, which is the intended behaviour for that label. With zero remote branches, the user gets the error and no dialog opens.

A test should confirm four things. Each newly wired entry, in each group where it appears, invokes the matching opener. `wayIn("综合查询")` opens the search when `CountRemoteBranches()` is positive and shows the exact error message when it is zero. `wayIn` with an ordinary label still clicks the first enabled matching button and ignores disabled ones. Finally, a label with no matching button still does nothing.